When a script fails, the executor can only name the line of its own processed text. That text has comments stripped, included files inserted, loops expanded and assignments dropped. Errors need to point at the file and line the user actually wrote.

The test helper header for scripts holds the unit helpers, such as unit_lines and all_lines. The three passes are being given an optional ScriptLineMap, a list of (file, line) origins, so tests for CopyWithIncludes, ExpandScriptLoops and SubstituteScriptVariables need to compare the map they leave behind. Comparing vectors of ScriptLineOrigin directly works, because it has a defaulted operator==. But gtest can't print that struct, so a failed expectation shows only bytes. I'd rather not add a PrintTo or an operator<< to the core header only for tests, so I'll add an origin_pairs helper that turns the map's lines into a vector of int pairs, which gtest prints readably.

The header must then include core/script.hpp and <utility>. Tests should pin the whole pair sequence. That covers comment lines left out, included lines numbered in their own file, a file keeping its number across an appended copy, loop copies and assignments mapped to their body and FOR lines, and assignments dropped by substitution.